SuspendThreads can hang forever. It is called on the main thread and blocks until each async thread pauses or stops. If one of those threads is waiting for a call to be made on the main thread, it never reaches a pause point. Suspending has to finish even then.

Right now SuspendThreads sets fSuspendRequested on each thread still in fAsyncThreads. It then waits on fAsyncThreadsCV until the thread leaves the list, reports fSuspended, or stops running. That wait covers a request still waiting for its turn, since it pauses once it gets it. A thread that is blocked handing a call to the main thread is different. It waits for the main thread to run that call, but the main thread is parked in this wait, so neither side moves.

My fix is to drop the lock and call VXCheckSynchronize on each pass, so any queued call gets made. Then I retake the lock and re-check the same three conditions. If nothing ran and the thread still hasn't settled, I wait_for 2 ms on the condition variable rather than block without limit. That way a synchronize queued later still gets picked up. The lock must not be held during VXCheckSynchronize, because the queued call may itself touch fAsyncThreads. A test should make a worker block on a main-thread call while SuspendThreads runs, then check that the call runs and SuspendThreads returns.